Images whose components are sub-sampled read wrongly when the first tile holds no sample of a component. This happens, for example, when a sub-sampled component has nothing in the first tile row or the last tile column. Today the resampler treats the first tile as the origin of the grid that rows are read in. When that tile has nothing for the component, the row read is skipped or misplaced, and the whole view comes back as zeros. Such images should read correctly. Each component's rows should line up with the image's actual top left on that component's grid.

Right now ReadInternalMT only calls ReadTileRow when tile 0's record for the component exists and has a pTileNode. ReadTileRow then takes node(0)'s m_nX0 and m_nY0 as originX and originY. A sub-sampled component can have no samples in the first tile, and then that tile has no node for it. In that case the row read never runs, and the component reads as zeros. Link had a matching guard that refused a local file whose tile 0 had no components. That guard goes as well, so such files now get as far as the read path.

I will search context.m_vTiles for the first record of the component that has a pTileNode. Both the gate in ReadInternalMT and ReadTileRow will use that search, and ReadTileRow returns false when no tile has a node. I will not take the origin from that tile's own node. That node belongs to some later tile, so its m_nX0 and m_nY0 mark the start of that tile and not the image's top left. Instead LinkTileComponent will store an nOriginX and nOriginY on each record. They come from the SIZ offset, ceil-divided by the component's XRsiz and YRsiz, shifted down to the chosen level, and scaled back to reference units. That gives the same origin no matter which tile supplies the record.

The same issue affects Read: the first visible tile's empty record clamped every line to a range of 0 to 0. Read therefore needs to pick its level, ratios and range from the first visible tile that has a node. Edge cases are an nComponent beyond a tile's vComponents and a component with no node anywhere. A test should decode a sub-sampled image whose first tile row has no sample of a component. It should check that every row is non-zero and sits in the right place, not shifted by one tile.